Several lines in the cut-point import code, the silence detector constructor and the bench tool's usage message run past the project's line-length limit. Wrap them so the sources stay within the limit, match the formatter's output, and keep behaviour unchanged.

In CCueSheet::Map, the CCutPointImport::Piece for each track is built with the artist fallback inline. The ternary picks t.performer, or m_performer when the track's performer is empty, and it sits inside the brace initializer. That makes the line overflow and wrap awkwardly. I'll pull the ternary into a local const QString named artist, then construct the piece from t.title, artist and m_title. The fallback, the field order and the const-ness all stay the same. The piece is still built once per track, before the frame lookup and the past-end warning.

The same cleanup touches other overlong lines. FromCueFile's declaration gets its default argument on a continuation line, matching FromLabelFile. The CSilenceDetector constructor's initializer list moves to its own line. The usage fprintf in CmdSilence is split. None of this changes behaviour, so no new test is needed. Existing cue import tests, especially a track with no PERFORMER falling back to the sheet's performer, should keep passing unchanged.